The sail test drives the whole minigame through solveSail, so it cannot stop right after the needle is applied to check the sewing moment itself: the countdown, the seam fading in, the wait cursor, and a finish that comes three seconds later rather than at exactly three. A test needs to perform just the sewing step on its own, with no frames run after the needle's click, and then control the timing itself.

Today the sewing branch inside solveSail's loop takes the sail's sewObject from the strip with takeCarried, clicks at 500,300, steps two frames, and only then checks that SailStates::Sew has a countdown. Those two frames are the problem for a test: the seam's seconds start counting before the caller can set frameTime or inspect the state. I'll pull the take-and-click into its own function that first confirms we are in MinigameSail and in Sew, then checks the countdown right after the click without stepping. Checking the countdown before any step should be fine, since the click itself is what has to start it.

solveSail keeps its behaviour by calling the new function and then doing game.step(2) itself before continuing. That keeps the frame count the same as before, with the countdown check simply moved ahead of the steps. The header needs a declaration whose comment says that no frame runs after the click. The sail test can then call it, set frameTime to 0.5, and confirm the countdown, that the needle is still carried, that skip is inactive, that the seam is visible and that the wait cursor shows, before it steps on to the finish and the return to the shore.